Reading table text for an import fails without saying why. A missing path, a folder or device, and a read error all end the same way, so the command line can't tell the user what went wrong. Also, a named pipe (for example from process substitution) is refused even though it ends when its writer finishes. I want pipes accepted and each kind of failure reported distinctly.

Today ReadTableTextFile returns an empty optional for every failure. A failure to open stdin for "-", a path that QFileInfo::isFile rejects, a failed open and a read error after the loop all look the same to the caller. The isFile check was there to keep folders and devices out, because reading one could block or never end. But it also turns away FIFOs, which end when the writer closes and which the loop caps at MaxTableTextSize just as it caps a file. isFile also can't tell a missing path from a non-file. So I'll switch to std::filesystem::status with an error_code overload, so it never throws, and pass the path as UTF-16 so non-ASCII names survive. not_found becomes Missing, anything other than regular or fifo becomes NotFile, and open or read errors become Failed.

The result goes through an optional TextReadError out-pointer, defaulted to null, so existing callers keep working. One small lambda sets the error and returns nullopt, which keeps every exit consistent. The header needs the new enum and the parameter. The --import caller probably needs updating to turn each reason into a message, next to the new ShownText naming for "-". If status fails for another reason, the type should probably come back as none and be reported as NotFile; I should check that. Tests should cover a missing path, a directory, a FIFO that is read successfully, and a regular file that still reads.